`zerka sim --target emulator` talks to an external target unit only when `--connect` is given on every invocation, so pointing a whole CI job or shell at a served unit means editing every command line. The emulator target should also honour a `ZERKA_TARGET` environment variable. When that names a unit nobody serves, the run should fall back to the built-in virtual unit and say why, instead of failing. An explicit `--connect` should still win, and it should not accept an empty value. When the link to the unit drops mid-run, the command should report the lost link, naming the unit, rather than print a final state it never read.

Right now `SimEmulatorSession` chooses its unit from `o.connect` alone. `inProcess_` is `o.connect.empty()`. `backends(connect)` installs either `inProcessTarget(unit)` or a lambda that calls `openSocketTransport(connect, problem)`. `waits()` reads `inProcess_` when it is called during construction and hands `ice`, `memory` and `run` either a no-op or `clockWait()`. That works only because the choice is fixed before anything is built. The environment variable breaks that assumption: the session cannot know whether the unit behind `ZERKA_TARGET` answers until the USB layer actually calls `virtualTarget`.

So I first resolve an address: `--connect` if set, else a non-empty `ZERKA_TARGET`, else nothing. I also record whether the address came from the environment. `address_` has to be declared before `fromEnvironment_` and `inProcess_`, because initialisers run in declaration order and both later fields depend on `address_`. The environment case gets its own `virtualTarget` lambda. It tries the socket, and on failure it sets `fellBack`, flips `inProcess_` to true, keeps the reason in `fallbackNote`, and returns the in-process transport. An explicit `--connect` keeps the old behaviour, where a failure is a failure. If someone typed an address, quietly running against the built-in unit would hide their mistake. The environment variable is ambient, so a gentler default with a visible note fits it better.

Since `inProcess_` can now change after construction, `waits()` can no longer decide once. It returns a lambda capturing `this` and a real clock wait, and checks `inProcess_` on every call. The socket unit then gets real delays and the fallback gets none. This means the hooks and the transport lambda hold `this`, so the session must not be moved or copied after construction. It lives behind a handle with a custom deleter, so I expect that holds, but it is worth confirming.

`enterEmulatorMode` prints `ZERKA_TARGET: <why>; using the built-in virtual unit` once the connection is up, so the user knows which unit actually answered. On the option side, `--connect` gains `notEmpty()`. An empty string would otherwise be indistinguishable from "not given" and would silently defer to the environment. The help texts mention the new default. The header comment describing address resolution needs the same update.

For the lost-link report, I add `emulatorLinkLost`, which is true when `usb.linkStatus` is not `kLinkConnected` or `usb.connected()` is false. I also add `emulatorLinkName`, which gives the address, or "the built-in virtual unit" when there is no address or the session fell back. The sim command can then stop and say which link went away instead of printing registers it never read. It needs `<cstdlib>` for `getenv`.

Tests should pin down these cases:
- `ZERKA_TARGET` pointing at an unserved socket still runs the program and prints the fallback note on stderr.
- `ZERKA_TARGET` pointing at a served unit uses that unit.
- An empty `ZERKA_TARGET` behaves as if unset.
- `--connect` overrides the variable.
- An unreachable `--connect` still fails with no fallback.
- `--connect ""` is rejected as usage.
- Killing a served unit mid-run yields the lost-link message naming the address and a failure exit, not a final-state report.